Opening an external link in the saver, such as the Flash download page offered when the player control fails to load, is today a job of the player window host. Link opening should be a desktop-level service that any window can use. The test fakes need to keep recording the links they are asked to open.

Right now the player form calls host_.ShellOpen(kFlashDownloadPage) when the Flash control can't be created and the user answers Yes. That ties link opening to IPlayerHost, but the config dialog and preview also want to open links. So ShellOpen becomes its own desktop interface, IShell, which gets passed in beside the window host. The other option is to copy ShellOpen onto every host interface, which would duplicate it. The startup context and RunSaver take an IShell too, so main() can hand one through. TFlashFullscreenForm gains an IShell& in both constructors and a shell_ member.

In the test support, the least disruptive route is for FakePlayerHost to implement IShell as well as IPlayerHost. Then existing tests can pass the same fake for both, and whatever ShellOpen recording it already has keeps working. FakeDialogHost and FakePreviewHost get the same treatment. A test should check that a Yes answer to the failure box opens the download page through the shell, and that No opens nothing.